A sheet's declared dimension should be rejected as too large whenever the range's last cell exceeds the sheet row or column limits. Today the limit check is skipped if the range's first cell fails to parse, so an oversized declared size can go unrejected.

In SheetReader::Read, the "dimension" branch splits the ref attribute at the colon and parses both halves with ParseCellReference. It then checks r2 and c2 against kMaxSheetRows and kMaxSheetColumns. Because the conditions are joined with &&, a first cell that fails to parse skips the size check, even though only the last cell matters for size. r1 and c1 are parsed and then never used. When there is no colon, both parses read the whole string.

I'm dropping the first-cell parse. I parse only the text after the colon, or the whole ref when there is no colon, into rows and columns, and fail with kSheetTooLarge if either is over its limit. I'm keeping the check to this rule and not adding validation of the first cell, because rejecting malformed refs is a separate policy. An empty or wholly unparseable last cell still passes through without rejection, as before. Tests should cover three cases: a ref whose start is malformed but whose end is over the limit is rejected; a single oversized cell with no colon is rejected; a normal "A1:H502" is accepted.